Today stills and clips reach the archive only if it accepts JPEG baseline. An archive that takes only uncompressed data refuses every picture, and each one ends up permanently failed with a reason that mentions JPEG compression. Examples are DCMTK's storescp with its default settings, or Orthanc configured without JPEG. Sending should adapt instead. When the archive takes JPEG, pictures go as they were captured. When it takes only uncompressed data, they go decoded. The PDF reports keep going uncompressed as before. A picture that truly cannot be sent should fail with a clear reason.

Right now the storage client gives each SOP class exactly one presentation context. For encapsulated PDF that context offers explicit and implicit little endian. Every other class gets only JPEG Process 1. Per object, it then calls findAnyPresentationContextID with the one transfer syntax it expects. So when an archive rejects JPEG, the picture contexts are refused at negotiation and pc comes back 0. Each picture is then marked 0x0122 with "归档不接受此类对象（…，JPEG 压缩）". That is correct as a final refusal, but it is pointless when the archive would accept the same pixels uncompressed.

I will propose two contexts for each picture class: one with JPEG alone and one with the two uncompressed syntaxes. They have to be separate contexts. If all three syntaxes sat in one context, the archive would pick just one of them, and I could not be sure JPEG wins when it is available. PDF keeps only the uncompressed context. Sending then looks for a JPEG context first, but never for PDF. Failing that, it tries explicit and then implicit little endian, using findPresentationContextID with an exact syntax. If it lands on an uncompressed context for a picture, it decodes the dataset in place through a new DicomObjects::decompress before storing it. That means registering the DCMTK JPEG decoder once, choosing the explicit little endian representation, and dropping the JPEG representation. If decoding fails, the object fails with the Chinese reason that decompress returns, and the loop continues.

There are edge cases. An uncompressed pixel data element is limited by its 32-bit length, so decompress should refuse a clip whose rows × columns × samples × frames reach 4e9. Otherwise it would produce a broken file. Colour has to come out as RGB, so I will check the decoder's default colour conversion. When nothing at all is accepted, the refusal message should no longer mention JPEG, because the archive may be refusing the class outright.

The tests need new fixtures. A strict Orthanc that accepts only implicit little endian would now succeed, so the refusal test should use a storescp that refuses picture classes. In that setup a still fails with "不接受" and is not retried on its own, while a report alongside it is still sent. The wrong-AE part of that test then needs a real Orthanc. A new test should send a still, a clip and a report to a plain storescp. All three must arrive. The pictures must be stored uncompressed and RGB with every frame present, and the report must be stored as before.